Several fuzz harnesses repeat the same helpers, each with its own copy. There is a per-type sample size table, and there is a switch over the data types that copies raw bytes into the matching sequence branch of an EpTypes::DataSequence. There is also a block that decodes wire bytes into a CORBA::Any and catches the ORB's refusal. The copies have to be kept the same by hand, and a fix to one can easily miss the others. The harnesses should share one definition of each helper and keep checking the same things they check now.

This grid-transfer harness has its own `sizeOf`, a six-entry table giving 1, 2, 4, 4, 8 and 1 bytes for the type codes 0 to 5. Its `fill` reads `count` samples from the fuzz input, padding with zero bytes when the input runs out, and appends them to `image`. It then switches on `type` to build a ByteSeq, ShortSeq, LongSeq, FloatSeq, DoubleSeq or, as the default, a UByteSeq, memcpys the bytes in, and sets the matching union branch. The seismic harness's `made` is almost the same block, and only the name, the return style and how it treats `image` differ. These two copies should become one helper.

I'm putting a sample-size function and a sequence builder into a shared header, so `sizeOf` becomes `sampleSize(type)` and the switch becomes `sequence = samplesOf(type, bytes)`. I'm keeping the padding and the appending to `image` in `fill`. That part belongs to this harness, because its image gathers bytes across chunks, whereas `made` replaces its image. Only the part that is truly common moves out. The two checks on `image.size()`, one per chunk and one against `nodes` times the size of `firstType`, use the shared size function, so the expected byte counts come from the same table that builds the sequences. The shared builder has to keep the zero-count case: it must set length 0 and not copy, just as `put` does today. It also has to send any type other than 0 to 4 to the ubyte branch, as the default case does now. The header probably needs a look to confirm both.

The any-decoding part mostly touches the other harnesses. Each one builds a `cdrMemoryStream`, calls `encodeAny`, and wraps `value <<= stream` in a try block. I'm adding `anyFromBytes` next to `encodeAny`. It returns false and leaves `value` untouched when the ORB throws a SystemException. One harness currently catches `CORBA::Exception`, which is wider than that. The shape-layer harness currently resets `value` in its catch block, and since the helper leaves `value` untouched on refusal, I need to make sure `value` starts empty there so the behaviour stays the same. In the seismic harness the later `value >>= held` stays under its own try block.

The layer-sequence harness reaches the ORB's generated unmarshal functions on bad bytes, and those lose the layers they have already built when decoding fails. That memory belongs to the ORB, not to our decoder, so LSan suppressions scoped to those three unmarshal functions keep the harness from failing on it.

Nothing in this file's checks changes in meaning. The final `memcmp` of `rawStorage()` against `image`, and the checks of data type and axis counts, still pin down the result. A quick run with each type code, including zero-length chunks, should show the byte counts still agree.